Several Qt tests answer the modal file dialog by copying the same timer callback. Each copy looks up the active modal widget, casts it to a file dialog, stops the timer and then accepts or rejects. The repetition is noisy and easy to get subtly wrong. The tests should share one way of answering the dialog, and each test should state only what it does with the dialog.

Right now every test wires its own lambda onto the QTimer's timeout. The lambda casts QApplication::activeModalWidget() to a QFileDialog and returns early on null. Otherwise it stops the timer and then does its test-specific work: recording that the dialog was asked for and whether the widget was built, selecting the quiz file, or reading the window title. The reason for all this is that the dialog runs its own event loop, so it can only be answered from a timer. That wrapper is identical in each test. I'll move it into the shared test helper header next to click and clickAt, as a function that takes the timer and a callback receiving a QFileDialog&.

The helper's lambda captures the timer by reference and moves the std::function in. The timer has to outlive the dialog, and it does, because it is a local that lives until Main returns. The header needs <functional>, <QFileDialog> and <QTimer>. Each test keeps its own start(10) call and keeps queueing its accept or reject on &dialog. Behaviour is unchanged, so the existing tests passing is the check.